The C++ sources do not follow one house style. Structs and functions open their braces on the same line, short functions are squeezed onto one line, lines run wider than we want, a braced list is written with a space before the brace, and long initializer returns are packed several values to a line. Diffs and side-by-side review suffer because of it. I want the benchmark, the store, the sync database and their tests reformatted to one narrower, consistent style, with no change in behaviour and no change to any SQL text the databases store or compare.

The benchmark file builds a synthetic library of years, cases, folders and files through `Writer`. It then times store queries against raw sqlite3 queries such as `Raw_ChildrenOfBigFolder`, `Raw_KeywordSearch` and `Raw_NodePathDeep`. The code is correct but its layout is mixed. `struct Library`, `struct Writer` and `struct RawRow` put the opening brace on the declaration line. `Tree` is a one-line function. Several calls, such as the `add.Add(...)` calls in `Generate`, the `sqlite3_open_v2` call and the `sqlite3_prepare_v2` in `Raw_NodePathDeep`, sit right at the old width. The other files have the same habits: one-line `Close()` and `TotalChanges`, a stray double blank line after the includes, `std::vector<int32_t> {20, 21}` with a space, and column lists in `Schema()` packed several to a line with odd continuation indentation.

The cause is the formatting rules themselves, not any single file. So the fix should be one pass of the project formatter under the tightened rules rather than hand edits. Editing by hand would leave the next change free to drift back. Running the formatter across every affected file at once keeps the result reproducible, and it probably means the project's format configuration changes in the same step. I still need to check that that configuration is what drives this.

The style I am applying puts braces on their own lines for structs and functions and never collapses a function body onto the declaration line. It drops the space before a braced initializer list, uses a narrower column limit, rewraps long argument lists, and breaks long initializer lists one element per line once they no longer fit. `ReadRaw`'s return then lists each of its thirteen column reads on its own line, in the same order as `RawRow`'s members. That order matters, because it is an aggregate initialization by position. A reflow that reordered anything would silently mismatch ints and strings, so I will confirm that only whitespace moves.

The delicate edge case is string literals. The schema comment says the statement text "is kept exactly", and the store tests compare stored SQL through `Stored` and `UserSchema`. When the formatter breaks a literal such as the `FileInfo` or `t_TaskInfo` create statement, it splits it into adjacent literals. Adjacent literals concatenate, so the bytes stay the same only if each piece keeps its trailing space, as in `u"CASEURL "` followed by `u"VARCHAR(8096)..."`. I will check every split for that. The raw SQL strings in the benchmark, like the `LIKE ? ESCAPE '\\' COLLATE NOCASE` query and the `ConfigHistory` query, stay where they are while other arguments move, and are not split, so their text cannot change.

Beyond these four files, other sources in the project probably need the same pass so the style is uniform. I should rerun the formatter over the whole tree in check mode rather than trust that only the files I touched are affected. Nothing in the build or in the public interfaces changes, because no identifier, signature or value is altered.

For verification, the existing tests should pass unchanged. The ones that matter most are the old-database migration test, which runs a long multi-statement `sqlite3_exec`, and any test comparing schema text, since those pin the exact bytes of the split literals. The benchmarks should still report the right row counts, so `Raw_ChildrenOfBigFolder` must not hit its "wrong row count" error. A formatter check run over the tree should then report no further changes.